When "保留合并素材" (keep merge sources) is on, the merge dialog and the PDF/TIFF organizer keep their source pages under their temporary capture names such as Tmp_2.jpg. Those files cannot be matched to the result. Kept sources should be renamed after the merged image or document, numbered in merge or page order (for example merged-1_01.jpg or doc_01.jpg), so they stay findable beside it.

In CShowImageDlg, OnConfirm and FinishPending remove the two cells' files only when keepMergeSources is 0. Otherwise they do nothing, so the Tmp_ files stay as they are. CPdfTifDlg::DropPageFiles does the same for pages_ after a write, after OnCancel and from FinishPending. I want one helper in each dialog that either removes the sources or hands them to a shared renamer, NameKeptSources, with the base name of the output. In the merge dialog the order must follow FirstCell(), so a swap decides which file gets _01. In the organizer I keep only pages that still exist, and I pass pages_ in order, so the numbers follow page order. A cancel has no written file, so I name the pages after FreeTargetName(target_). The free name also matters when the merge fell back to merged-1 because merged.jpg was taken: the copies must carry merged-1 and must not clash with the existing file.

The tests pin this down. In the merge test, a swap followed by a confirm must give merged-1_01.jpg holding the bytes of the second capture. In the organizer, doc_01.jpg must be page b, which was moved first, and the old Tmp_ names must be gone. On cancel with keep on, c1_01.jpg must exist. The cancel test gets a separate target name for each keep value so the two loop runs cannot collide. The header comments need updating too.